Today's figures (games played and best level) exist as two near-identical types: one on the records side that carries the day, and one in the venue snapshot that does not. Converting between them drops the day, so a consumer of the venue's figures cannot tell which day they belong to. I want one shared shape that always carries its day.

Right now CMainFrame keeps m_today as an optional TodayFigures, which holds a QDate day, nGames and an optional nBestLevel. The m_fnTodaysPlay lambda behind RecordedTodaysPlay then builds a TodaysPlay from only nGames and nBestLevel, so the day is lost once the figures leave the frame. The records store's TellToday, CRecordFile::Figures and the TodayChanged signal all pass TodayFigures, while VenueSnapshot and the play tally use TodaysPlay. I will replace both with a single DayFigures in the protocol header, ordered nGames, nBestLevel, day. With that, the frame's lambda simply returns *m_today and no conversion is needed. The day is stored as std::chrono::year_month_day rather than QDate so the protocol type carries no Qt dependency. DayOf and DateOf in the records header convert between the two forms at the edges.

Every place that named either old type has to move to DayFigures: the frame's member, its OnTodayChanged, the store, the file, the signal, the snapshot and the tests. ShowIdleFigures compares DateOf(m_today->day) with QDate::currentDate(), because day is no longer a QDate. The tally tests should check that Today(now) reports the day of now even when no games were played. They should also check that just past midnight the day differs from the evening before. The snapshot test's DayFigures{7, 9} leaves the day at its default. I still need to check how that default serializes.